A file whose fields match the columns by name and type, but where a field is wider than the column keeps or a whole-number count has decimal places, is taken as the program's own. The next whole-file save then cuts or rounds its values. Such files should count as foreign and stay untouched, byte for byte.

Today, for `DbaseFields::Exactly`, `field_holds` checks only the dBase type letter against the column's kind. A 40-wide `cashier_id` text field, or an `open_numbe` count of type F with places, therefore passes. The write-back then uses the column's own format, which silently narrows or drops places. The fix makes `field_holds` also compare the field's width and decimals with `format_of(column)` and `text_width(column)`, so such files are refused with -4. I extend `FilesOfOtherFieldsAreLeftByteForByte` with two cases that pin this down: "a count with places" (FTDouble for the count) and "ids wider than a count keeps" (a 40-wide string for the cashier id). Each must come out unchanged, like the existing "a count kept as text" case.

In the forking helper I read the account's group and user into locals before the `setgroups`, `setresgid` and `setresuid` calls, defaulting to 0 when there is no account. The `account &&` guard still keeps the calls from running without one. The reason is probably a compiler complaint about reaching into `account` inside that condition, but that is my guess.